Each voice's activity light in the editor runs its own 33 ms timer for as long as it exists. With several lights on screen, the plugin keeps waking the message thread even when nothing is playing, and the light's timing has nothing to do with the display it is drawn on. The lights should stay as responsive as they are now while costing nothing when idle.

KrLed is a Component and a private juce::Timer. The constructor starts the timer at pollIntervalMs, which is 33. The destructor stops it. timerCallback reads the current pad's sounding flag for the light's voice and repaints the dot only when the lit state changes. The audio thread writes those flags and never notifies anyone, so some form of polling has to stay. The problem is that a separate timer per light keeps firing whether or not anything is visible. I'll drop the Timer base and poll from a juce::VBlankAttachment member instead. That callback is made once per frame of whatever display the window is on, and the window makes it anyway, so the poll adds no wakeups of its own. The repeater pies and the sample view are moving to the same mechanism.

timerCallback becomes a plain poll(). The destructor can become the default, because the attachment detaches itself. The member should be declared last so that it is constructed after lit and the colours it relies on. I'll keep pollIntervalMs, but its comment should now describe it as the worst-case lag on a display running at 30 frames a second or more. The comment on isVoiceSounding should say a stale read costs one frame, not one poll. A test should confirm that the dot still lights and unlights when the flag changes, and that it repaints only on those transitions.